Several source files in the OPC UA code, including the chunk security code, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. Running the formatter over the tree produces a noisy set of unrelated edits, and any formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes produce clean diffs.

In this file, three statements are longer than the column limit. The first is the early return in `UaMaxChunkPlainSize` for an unsecured channel or a buffer no larger than `headerEnd`. The second is the asymmetric return in `UaSecureChunk`, which joins the plain header to the RSA-encrypted rest. The third is the computation of `expected` with `UaHmacSha256` in `UaUnsecureChunk`. Each of them works correctly. They are just the lines the formatter would rewrap, probably at a limit of 100 columns, judging by how it breaks things elsewhere.

I will let the formatter decide every break rather than wrapping by hand. A hand-picked break might please a reader but would be reformatted on the next run. So the `return` drops to its own line under the `if`. The `+` concatenation breaks after the operator, with the continuation aligned. The `expected` initialiser moves to the next line with a four-space continuation indent. No token changes, so the conditions, the ternary choosing between `bufferSize - headerEnd` and `0`, and the signature comparison stay exactly as they are.

The same pass touches other files in the same way. It realigns the trailing comments in the security policy struct and wraps the `UaDeriveKeys` declaration. It rewraps long expressions in the channel, the crypto table and the tests, sorts the `UaPki.h` include after `UaChunks.h`, and refills the fuzz target's header comment. None of these should alter semantics. No new test is needed. The existing security tests and the fuzz target should build and pass unchanged, and a second formatter run over the tree should report nothing.